The program is moving from code page 437 to UTF-8 text everywhere, but dov.cfg's header still documents the old assumptions. It should say that the file is read as UTF-8, with ASCII files read as before and values kept as written. It should also say how the 255-character line cut counts characters, since names with accents or other scripts must not be cut mid-character.

The header for the configuration reader says nothing about encoding. SplitConfigLines is documented as keeping "only the first 255 characters" of a line, which in a code page 437 world meant 255 bytes. Now the screen, the keys and the clock work in UTF-8, one character per cell. The screen code already treats a byte that is not UTF-8 as one character of its own, for example in FitText. So the cut here should count UTF-8 characters, and a stray byte should count as one, to match the screen. Cutting by bytes could split a multi-byte sequence and leave a broken value. I'm spelling this out in the comment rather than quietly changing behaviour, and I'm stating that an ASCII file reads exactly as it did. I still need to check that the splitter's implementation follows this rule.

Values are kept as the file spells them, so there is no translation or normalisation into another code page. A test should pin down a line longer than 255 characters that is made of two-byte characters: it should keep 255 whole characters. It should also cover a line with invalid bytes, where each invalid byte counts as one character. Carriage-return dropping and the Ctrl-Z end of file should stay as they are.